Several expectations in the host property tests no longer describe what the connection host should report. Errors about nested client values name the path as ".ParamsDataFormat…" when the user knows it as Params, then DataFormat, so it should read ".Params.DataFormat…". A connection string that hides the PASSWD key inside another item should also say that the connection parameters do not take the key foo. The failed-logon test turns the host active before it has finished loading, which Designer never does. The tests should pin down the messages and the sequence that users actually see.

The parameters test checks the message for the text foo=1 Pass"wD"2=abc def. Today it expects only the complaint that the key PASSWD stands inside another item, then the hint about writing PASSWD="value" and the masked remainder. But foo is not a connection parameter either, and a user who fixes only the password would get a second rejection. I want the one message to say both things. The unknown-key clause goes right after the PASSWD clause, separated by a semicolon. The password hint and the masked text 'foo=1 Pass"wD ********' stay exactly as they are. What matters most is that nothing after the key is revealed, and the test keeps asserting that.

The client-values test reads the third and fourth entries of gui_->errors. They name the sub-object ".ParamsDataFormat" and ".ParamsDataFormat.IntType". That joins the property's accessor name with its child instead of separating them the way the form shows them. With ".Params.DataFormat" the path reads the same as the tree the user edits. The list of allowed properties and the list of IntType values stay the same. The accessor host.ParamsDataFormat() is a C++ getter name, not a user-facing path, so it stays. The longer line has to be split so it still fits the formatting limit.

The failed-logon test builds a host and sets its object name, params and login prompt. Then it calls setActive(true) while the host is probably still in its loading state. Designer finishes loading a host right after creating it. A host that has not finished loading may defer or skip the logon, so the test might not reach the real failure path. I'll call designer::FinishLoading on the host before clearing the errors. I still need to check that this function exists in that form and does not itself post errors. Because the errors are cleared after the call, any startup message would be dropped anyway, so the count of exactly one still refers to the logon. The single-line conditional EXPECT_EQ gets braces, because a gtest macro inside an unbraced if is easy to misread.

The production side must change to match. That means the code that builds the property path for nested settings, and the connection-string check, which should also collect unknown keys when it rejects an embedded PASSWD. Both probably live in other files that I still need to open.

The tests should pin down several things. The failed logon leaves Active unticked. It reports exactly one error, and that error never contains Wrong-Secret-42. The nested path uses dots. The combined PASSWD message names foo and still masks everything after the key.